Naming in the document file code follows no single rule. Functions such as ReadDocumentFile, WriteDocumentFile, KindOfPath and KindName are PascalCase, and so are the FileKind values (Regular, Pipe, Folder and the rest). Meanwhile systemReason, fileErrorReason, Qt's own methods and constants like kPieceSize and TextEncoding::kCp936 follow a different pattern. Readers have to keep two conventions in mind. Functions should use lower camel case and enumerators a k prefix, consistently across the reading and writing code and its callers and tests. Behaviour and every message the user sees must stay exactly as they are.

This file reads and writes document files. It has helpers in an anonymous namespace for composing messages: Failure, CannotOpen, NotADocument and TooLarge. It has ReadToEnd, which drains a descriptor up to one byte past the limit and waits on pipes through a PipeWait, plus ReadPipe and ReadRegular on top of it. The public entry points are ReadDocumentFile and WriteDocumentFile. Both classify the path with KindOfPath and compare against FileKind::Regular, Pipe and Folder, and the reader then switches on KindOfMode of the fstat result. Right next to these, systemReason and fileErrorReason are already lower camel case. The Qt calls on QSaveFile (open, write, commit, cancelWriting) are lowercase too. Constants are written kPieceSize and kWaitStepMilliseconds.

The problem is not a bug. Within a single expression the code switches between two conventions, so a name alone no longer says whether it is ours or Qt's, or whether it is a type or a function. The enum is the odd one out as well, because TextEncoding already uses kCp936 while FileKind has bare Regular.

I could go the other way and make everything PascalCase, but that would fight Qt's API and the test slots such as openAndSaveGiveTheSameBytes, which are lower camel case by QtTest's design. So I am moving our functions to lower camel case and giving enumerators the k prefix, which matches the existing constants and TextEncoding. The rename is purely mechanical. The signatures, the wait logic, the order of the kind checks and every message string stay as they are. That includes the English TooLarge text and the Chinese messages about folders, devices and pipes. KindName's labels stay too, but only the function's name changes.

I need to watch for clashes once names start with a lowercase letter. In ReadPipe the local `read` holds the ReadResult, and in writeDocumentFile there is a local `cannotSave` string. Neither collides with the renamed helpers, but a lowercase function named after a common variable could be shadowed silently. The test helper that becomes `bytes` is a likely case, since a parameter or local called `bytes` in the same scope would hide it. That deserves a look wherever the tests use it. The optional comparisons such as `kind != FileKind::kRegular` keep working unchanged, and so does the `default` branch that hands kindOfMode's result to notADocument.

Other code has to follow. The file that defines KindOfMode, KindOfPath and KindName, together with its header and the FileKind enum, needs the same rename. CFolioDoc calls ReadDocumentFile, DecodeDocument, SetEditorText and LineBreak::CrLf, and its own methods and signals (SetTitle, TitleChanged, FileFailed, and others) move to lower camel case in step. The signal renames need particular care. Any connection made with the old string-based SIGNAL/SLOT macros would fail only at run time, so I should search for those, along with any function-pointer connects. The tests need their using-declarations and helpers renamed too. Some, such as Hex, ReadFixture and MessageRecorder, stay for now, and I should probably decide on those separately rather than leave them inconsistent by accident.

Because nothing should change at run time, I am not adding any new test. The existing suite should compile and pass with its assertions unchanged. That includes the round-trip rows, the checks that refuse sockets, folders and devices, and the pipe cases using FilledPipe. Identical message text in those assertions is the real evidence that this is only a rename. A final search for the old PascalCase names across the project should come back empty apart from the names I leave on purpose.